The benchmark programs each print their growth summary their own way. Some hard-code "80,000 / 20,000" and "linear: 4" whatever sizes were run, and some index a second size even when only one was given. The summaries should report the sizes actually measured, compare against the real size ratio, and print nothing when only one size was run.

Today this benchmark keeps its own copy of engineName and, after timing each engine at every size from benchSizes, prints times[engine][1] / times[engine][0] with the sizes fixed in the text as 80,000 and 20,000 and "linear: 4". If someone passes other sizes, the label is wrong. If only one size is given, it reads past the end of the list. The letters benchmark does the same. The prescriptions one already prints the real sizes and ratio. The antecedents/consultations one alone guards against a single size. Every benchmark but one also defines its own identical engineName.

I'll move engineName into the shared bench header next to benchEngines, and give that header one growth printer. It takes the engines, the sizes and the per-engine times, plus an optional stage label so the two-stage benchmark can print one line per stage. It returns early when there are fewer than two sizes and prints the actual sizes and their ratio as the linear reference. Here I just call it with the sizes I already have. The other benchmarks drop their local copies, and the one that spelled the engine name out inline uses engineName instead. A check should run this with one size and with two non-default sizes and confirm the printed labels and ratio.